The bloom post-process layer keeps its three small render-target surfaces and textures as raw COM pointers. Every release, error path and re-creation has to be paired by hand, and a slip leaks video memory or double-releases. Ownership should release itself, as the project's other Direct3D resources are starting to do.

Today COrvLayerPPBloom holds m_pSurfaces[3] and m_pTextures[3] as raw pointers initialised to nullptr. ReleaseTargets checks and releases each one, then nulls it. CreateTargets nulls the slot again when CreateTexture or GetSurfaceLevel fails. Draw fetches the current render target and has to remember to release it after restoring it. That bookkeeping is fragile. Other classes (the image resource, the render-target resource, the layer base) are moving to COrvComPtr, so I'm switching both arrays to COrvComPtr and keeping the raw-pointer accessors GetSmallTexture and GetSmallSurface through Get(). Callers then keep a non-owning pointer as before.

In the source file, ReleaseTargets becomes Reset calls. Creation passes ReleaseAndGetAddressOf, so any stale object is dropped first. Draw's saved target becomes a local smart pointer. Every place that hands a texture, surface or the effect to a raw-pointer API needs Get(). A test should check that repeated CreateTargets/ReleaseTargets cycles and failed creations leave no outstanding references.